The simulated CGI camera used in tests can only play one kind of model. It always ends a report's last line, always reports wireless keys, cannot put a blank or a tab before report keys, and can only state a huge scan sum. Its faults also cannot target the registration server's listing. Real cameras vary in all of these ways. The simulator should be able to play each variation, so the tool's reading and saving can be tested against them:

- a last line without a line end
- a wired-only model
- indented keys
- a negative sum or total
- faults on the listing

Today the simulator's option comment and the CgiCamera struct cover line_end, security, access points and a set of faults. Nothing lets a report drop its final line end. Nothing makes the network page leave out the wireless keys; only cap_wireless and cap_wps can make the capability page say Wireless=0 and WPS=0. Tests that check a save of a model "with less to say" have nothing to run against. The scan-sum fault only produces 99999999. The parser no longer trusts the stated sum at all, so a negative sum is worth exercising too. A fault_on target for the listing would let the same faults hit the registration server's output.

I will add two flags to CgiCamera. lastLineEnd defaults to true and wiredOnly to false, so every existing configuration behaves as it does now. I will document last_line_end and wired_only, the "list" target for fault_on, and negative_sum beside huge_sum. Both sum faults should also apply to the listing's total, and blank_keys and tab_keys prefix each line of a read report. The report builder, the option parser, the fault dispatcher and the listing code probably all need matching work. I still need to check each one, because the struct alone does nothing.

The edge cases are a last line without its end in combination with crlf, and a wired-only camera following a wireless one in a save. Tests should pin the exact writes a save sends for a wired-only model and for an unended-CRLF model. They should also confirm that a cut without Content-Length which removes a key every model reports reads as incomplete.